The statement that builds the category word in FCTextExpressionDef::AssignToCategory is wrapped in a way that does not match the project's formatting style, probably overrunning the line-length limit. Reflow it to conform, so format checks pass and the code reads cleanly, with no change in behavior.

Today AssignToCategory builds the category word by keeping only the two unknown bits, kCategoryUnknownBit4000 and kCategoryUnknownBit8000, from GetCategoryWord(). It ORs in the category ID masked by kCategoryIDMask. On wide-text hosts it then sets kCategoryUnknownBit8000 and writes the result at kCategoryOffset. That logic is correct and is pinned by SweepTest.FluteChangeWithDefaultTexts, as the contract comment says. The problem is purely layout. The declaration keeps the initializer on the same line as `uint16_t word =` and then hangs the continuation far to the right, which is probably past the column limit.

I will break after the `=` and indent the static_cast on its own line, with the continuation aligned under it. This is the form the formatter itself would likely produce. I am not touching the expression, the casts, or the masks, so the written value stays exactly the same. No test needs to change. The existing sweep test should keep passing, and that confirms the bit handling is unchanged.